Some source lines run past the line width the rest of the project is being brought to, including the reader's constructor and its "quoted field is not closed" error. The code should be wrapped to that one consistent width, with no change in behaviour, so it reads and diffs cleanly.

The CSV reader behaves correctly. It opens the file in binary mode, throws EClubDbError when the file cannot be read, peeks for a leading 0xEF byte, and joins a quoted field that runs onto the next line. If ReadLine finds no next line, it throws an error that names the file, gives record.Line and says the quoted field is not closed. Two lines here are simply too long: the constructor signature with its FFile and FIn initialisers, and the concatenation that builds that message. I am rewrapping the same kind of lines in the other sources in the same pass.

I will only break lines. I will not reword the message or split the concatenation differently, because the exact text matters. The importer now reads records through a wrapper that catches EClubDbError from the reader, so this message can probably reach users through that path. No new test is needed. The existing tests for an unclosed quoted field and an unreadable file should still pass with the same message text.